Server file lists keep only the low 8 bits of each file's category id, so categories whose ids share those bits, such as 65 and 321, get mixed and files show up under the wrong category. Each file should keep its whole category id so that categories stay apart.

Right now the parser turns a file's numeric category id into a single character from its low 8 bits. Id 65 becomes "A", and 321 becomes the same "A". The existing test even asserts this, saying "only the low 8 bits". Once an account has a category above 255 that shares its low 8 bits with another, two categories collapse into one. Filtering by the chosen category then shows files from both. The category chooser stores the full integer id as item data, so the two sides cannot line up for large ids.

I want categoryId to hold the whole id as decimal text, "65" and "321". Rather than repeating the number-to-text conversion wherever a file is matched to a category, I'll put it in one function in serverlists. The parser and the panel's category matching both need to use it, and that matching still needs a look. The test should pin 65, 321 and a small id such as 2 through that function, so a collision shows up as a failure.